The contest results table lists each downloaded flight with its checks and stats. It cannot yet apply a contest rule to every flight: fly-off, F5J start height, apogee, precision altitude or timekeeper comparison. So it cannot show how each flight reads under that rule, or where it places. Organisers want to pick a rule and its value once, see every row's reading or the reason it was refused, and see the row's rank, with equal readings tied.

Today the row struct in this header holds the file path, the fault and listing status, the checks, the stats and the cut-off download order. It has nowhere to put a rule's result. The per-rule readings already exist in the rule readings header: F1FlyoffReading, F5jReading, ApogeeReading and TimekeeperReading. So I include that header and add a variant over them. A std::monostate alternative stands for "no rule applied" or "no readable flight". I prefer a variant to four optional members because a row holds at most one rule's reading, and callers can dispatch with get_if.

I also need a description of the applied rule. It carries the rule, one value (fly-off max time, motor stop, timekeeper time or precision target; apogee takes none), an optional fly-off signature and the F5J time base. Each row gains an integer place. It is 1-based, and tied flights share a place. It is 0 when the rule ranks no one, as with the timekeeper, or when the reading was refused.

The results table code has to fill both fields. The wording code has to show refusal text, and the column code has to pick columns per rule. Tests should pin down:
- shared places for readings that tie once rounded as the table shows them;
- place 0 for refused and timekeeper rows;
- an empty reading for rows that hold no flight.